The .ddt files page expands every sub-folder of the chosen folder by itself, going deeper as each folder loads. With a large root such as "/" or a home folder, this walks the whole tree and makes the page slow and heavy. Sub-folders should stay closed until the user opens one, so that any folder, even "/", costs little to show. Also, clicking the file that is already open does nothing today. It should offer to save unsaved changes and then read the file again, so the user can reload it from disk.

Right now the model's directoryLoaded signal goes to expandLoaded. For each loaded folder under m_shownFolder, expandLoaded expands every child directory that is not a symlink. changeDDTDir also calls expandAll. QFileSystemModel loads folders lazily, but expanding a folder makes it load, which fires directoryLoaded again. The result is a chain that walks the whole subtree. For "/" that is ruinous. The fix is to drop this behaviour entirely: remove the connection, the expandAll call and expandLoaded itself, including its declaration in the header. The view then loads a folder only when the user expands it. I considered limiting the depth instead, but any fixed depth is still unbounded in width on a big tree, and the user can open folders easily.

The second point is in selectedItem. It returns early when the path equals the open file and rootItem exists, so selecting the open file again is a no-op. I want that to go through closeFile and then reopen, so the user gets the save offer and then a fresh read. Removing the early return does that. It also creates a problem. When closeFile fails (the user cancels), reselectOpenFile selects the open file programmatically. That selection fires selectedItem again, which would now call closeFile again and could reopen the file. So I add a bool, m_reselecting, which reselectOpenFile sets around its select call, and selectedItem ignores selections while it is set. If the open file has no valid index, reselectOpenFile just returns as before.

The class comment should say that selecting the open file reads it again, and that sub-folders load on demand.

Tests should cover several things. A deep folder tree must show without sub-folders being expanded or loaded until the user expands them. Reselecting the open file must read it again, and if there are unsaved changes it must offer saving. A cancelled close must keep the file open and selected without a second prompt. The existing test that waited for "sub" to expand should expand it itself. Only regular files should open, which is worth pinning down too, since the filter alone may let other entries through. The test helper that waits for the editor can wait on editorInitOk rather than polling.